The tally link to the switcher drops too easily and misses lamp states. A switcher that is busy and slow to answer a few polls loses its link and its lamps, although it is still there. The first poll's answer after connecting is thrown away, and some switchers report the current state only there. A read can also hold the tail of the start-up burst ahead of an answer, or two answers back to back. Today such reads are handled as one answer. Lamps should follow what the switcher actually reports, and a slow switcher should keep its link.

Today pollLoop counts silent polls. After kSilentPollLimit (3) empty answers in a row it closes the socket. Each poll can take the write wait plus the answer wait plus kPollPause, but a busy switcher can stay quiet for three polls and still be alive. I want to measure silence in time instead. I will keep a lastHeard timestamp and drop the link only when silence goes past three of the slowest cycles, where one cycle is two kAnswerWait plus kPollPause. To do that, kAnswerWait moves from the source file into the header beside the other timing constants.

After the burst, runLink reads the first poll's answer and discards it. That answer holds the live state, so it has to be stored. The read can start with leftover burst bytes or hold two answers, so storeRecords on the raw bytes would misread it. I will add storeAnswers. It cuts a read using each answer's leading length byte, starting from the first 8-byte unit from which the chained lengths end exactly at the end of the read. If no such unit exists, the whole read is one answer. Tests should cover an empty read, one answer, burst rest followed by an answer, two answers, a header-only answer, and a stray length byte. The fuzzer should check that the skipped bytes plus the answers rebuild the read exactly.